The command line's error handling is inconsistent. Some messages start with "usage:" and others with "mvplayer:". An unknown option dumps the whole multi-line usage text. A build without the window prints usage as well. After --new-window or --enqueue, a mistyped option such as --loop or -x is quietly opened as a file name, and so is any single-dash argument. --version ignores extra arguments. Every error should be one line starting "mvplayer: " that names the offending argument and points to --help. The usage text should match what --play and --render actually accept.

Right now `ChooseLaunch` treats an argument as a command only when it starts with "--" and neither --new-window nor --enqueue came before it. That leaves two gaps. Anything with a single dash, like "-h" or "-x", falls through to the file list and opens the window on a file that does not exist. After --new-window or --enqueue, even "--play" becomes a file name, which the old comment admits on purpose. A user who types an option in the wrong place gets a window and no explanation.

I'll put the test in one small predicate, `IsOption`: an argument longer than one character that starts with '-'. A lone "-" stays a file name. If the first argument after the window flags matches, `ChooseLaunch` goes to command mode, also after --new-window or --enqueue. The "--" check stays ahead of it, so "--new-window -- -odd-name" still opens a file whose name starts with a dash. That escape is the reason to refuse ambiguous arguments instead of guessing.

Command mode then reaches `RunCommandLine` with --new-window or --enqueue as the mode. That case needs its own branch. It reports the first following argument that is not "--enqueue" as the unknown option, and says what the flag does take. Without it, the generic "unknown option '--new-window'" would blame the flag the user typed correctly. I also want --version to refuse trailing arguments and name the first extra one, since it already exits right after printing.

The messages themselves follow one rule. Every error is a single line starting "mvplayer: ". The usage text now starts "mvplayer: usage: ", with its continuation lines reindented to line up under that prefix. The unknown-option and no-window errors no longer dump the full usage; they point to `mvplayer --help`. The usage text also has to be corrected: --render and --play take FILE..., and "-h" is listed next to --help. I still need to check that the earlier help branch in `RunCommandLine` accepts "-h", because `IsOption` will now route it there.

The same rule has to hold in the mode handlers. `RunPlay`'s parser returns a one-line problem string instead of a bool, and treats any dash-prefixed argument other than a lone "-" as an unknown option. It drops its private number parser for a shared `ReadOptionValue` that has ranges: volume from 0 to 1e6, pan within -1 to 1, rate within -1e6 to 1e6. `Parse` in --render gets the same helper and the same limits. --info separates "one too many" (it names the extra argument) from a missing file or an option given as the file.

A test should pin down the shape of errors: for every bad command line, exit code 2, stderr starting with "mvplayer: ", exactly one newline, and nothing on stdout. The --play test already asserts this, though it allows a "usage: mvplayer --play FILE" or "mvplayer: cannot open " start, and I'd extend it to --info, --version with an extra argument, and "--new-window --bogus". There should also be launch-choice cases. "-x" and "--enqueue --loop" must go to command mode, "--new-window -- -x" must keep "-x" as a file, and a plain "-" must stay a file.